Counting label places on the editor's image canvas is slow because it reads the image pixel by pixel. It is moving to a one-bit-per-pixel plane kept beside the image. Text drawn through Qt or the digit stamp writes pixels without going through setPixel, so the plane would miss those pixels and counts would come out wrong. Every text draw must keep the count correct.

Right now ImageCanvas::text either stamps the digits with the DigitStamp or calls painter_.drawText at the baseline point, then calls touched(). Neither path goes through RasterCanvas::setPixel. Once countByPixels reads the plane whenever the colour asked for is the ground colour, any pixels the text leaves behind are invisible to it. I need to report the area each text call changed through pixelsChanged, which re-reads that rectangle into the plane. Re-scanning the whole image on every label would throw away the speed-up, so each call should give a tight box. For the stamp, a new DigitStamp::box joins the masks of the digits it draws. For Qt, I keep a QFontMetrics in painterMetrics_ and build it again whenever the font changes, in the same place ascent_ is set. Its boundingRect, moved to the baseline point and grown by two pixels on each side for antialiasing, covers the ink.

pixelsChanged takes an exclusive right and bottom edge, so I add one to QRect's right() and bottom(). It also clips to the image, which matters because labels can sit partly off the surface. A test should draw many labels at random places, including some that fall off the edge, on a white ground and on a dark one. It should mix in non-digit text, lines, and a painter that is closed and reopened. Every plane count should then match the per-sample count from Canvas::countOther.